The library only goes one way today: it can build a Data Matrix (ECC200) symbol and write its module matrix to a buffer or a BMP file, but it cannot take a module matrix back and tell what it holds. Users want to decode a matrix, ideally the very layout the buffer writer produces, and get the data plus its metadata: GS1/FNC1, ECI, macro, structured append, and corrected errors per block. They also want to learn whether the identity's user mark is present, and to remove a product mark before decoding. This lets them check their own output and verify marked symbols.

The public header currently covers only the encoding side. It declares the error codes up to ECC200_ERR_INTERNAL at 18, the options set through SetOption_ECC200, and the limits ECC200_MAX_DATA_LENGTH (3116), ECC200_MAX_PRODUCT_ID (100) and ECC200_MAX_MODULES (144 * 144). Its output functions are WriteEncodedSymbolToBuf_ECC200 and WriteEncodedSymbolToBMP_ECC200. Marks depend on an identity, by default user.id, and ECC200_ERR_NO_IDENTITY covers a mark that needs one that cannot be used. Nothing declared here accepts a finished matrix back, so a caller cannot round-trip a symbol, cannot confirm that a user mark is really there, and cannot lift a product mark.

I am adding one entry point that takes modules, rows and cols in exactly the layout the buffer writer produces: rows x cols bytes, top row first, nonzero meaning dark. I could have accepted a bitmap and located the symbol in it, as the BMP writer might suggest. That would mean doing image sampling inside a library whose job is encoding, so I stay at the matrix level and leave locating to the caller. The results go into a caller-owned struct with fixed arrays, so the function allocates nothing. That keeps the C ABI simple and spares callers a separate free call.

The sizes need some care. The data buffer is ECC200_MAX_READ_LENGTH, 3200, rather than the 3116 encode limit. The reader restores the macro 05/06 header and trailer and turns FNC1 separators into GS, so the decoded bytes can be longer than what the encoder accepts. 3200 is meant to be enough for any symbol; I still need to confirm it against the largest symbol's worst expansion. The errors array has ECC200_MAX_BLOCKS entries, which is 10, the interleaved block count of the largest size. For structured append the struct reports the position (1..16, 0 when there is none), the count (2..16), and a file id packed as first byte * 256 + second.

The user-mark result is not a single yes or no, because the mark lives per block. The struct reports UNCHECKED when no identity is available, ABSENT, PARTIAL with userMarkBlocks out of blockCount, or VALID when every block carries the mark for this identity and this data. productMarkLifted records whether a given productId was actually applied. A missing identity is an error only when a productId is passed. Without one the read still succeeds and the mark is reported as unchecked.

Several edge cases get their own errors. A NULL modules or reading pointer, a rows x cols pair that is not a valid symbol size, and a productId that is empty or too long all return ECC200_ERR_PARAMETER. A matrix that fails to decode returns the new ECC200_ERR_UNREADABLE (19), but rows and cols are still filled in so the caller can report which size was tried. Beyond the header, the decoder itself, the Reed-Solomon correction with error counting, and the mark check and removal all have to be written. The export definition and any language bindings probably need the new symbol too, and I still need to check whether the error-text or version handling lists codes.

Tests should cover a round trip through the buffer writer for every size and every encodation, comparing data, symbologyId, gs1, eci, macro and the append fields. They should flip a few modules and check the per-block errors counts, then flip enough that the call returns ECC200_ERR_UNREADABLE while rows and cols stay set. For marks, they should check VALID, ABSENT, PARTIAL after damaging one block, and UNCHECKED when no identity is present. Finally, they should confirm that a product-marked symbol decodes only when its productId is supplied.